When an INI file's lines end in more than one carriage return (for example "\r\r\n", which some tools produce), loading strips only the last one. The stray '\r' stays in the line's text and can later be written back as an extra line break. All trailing carriage returns should be treated as part of the line break.

Right now the IniFile constructor reads with std::getline, which splits on '\n'. If the line ends in '\r', it pops exactly one character, and on the first line it records lineBreak_ as "\r\n". A line ending "\r\r\n" therefore keeps one '\r' in its content. That leftover then goes into keys or values, and when the file is saved it would probably show up as a separate break. The fix is to keep popping while the line still ends in '\r'. Detection of the line-break style stays tied to the first line only. I check for a trailing '\r' before stripping, so a first line with several carriage returns still gives "\r\n".

Edge cases: a line made only of carriage returns becomes empty, which is what a blank line should be. The BOM check runs after stripping, so it is unaffected. A carriage return in the middle of a line is left alone. Tests should load a file with "\r\r\n" endings and confirm that values contain no '\r'. They should also confirm that lineBreak_ is "\r\n" and that a round-trip save adds no extra lines. A plain "\n" file should still give the "\n"-only break.